When a camera is lost or comes back while the station runs, the notice appears in a modal OK window that waits for an answer, and each new message opens another window. Camera notices should show without blocking the station. A later notice should replace the earlier one's text rather than stack.

Today the camera health hook Tell logs the text and calls PostMessageBox, which queues ShowMessageBox. That opens a modal TOKBox running its own nested loop. Camera events come on their own while the station keeps working, so nothing needs an answer. Still, each event stacks another modal window, and a flapping camera piles them up. Making PostMessageBox non-modal would change every caller that really wants to wait. So I want a separate ShowNoticeBox. It honours quietFlag and the custom handler just as ShowMessageBox does, and falls back to qWarning when there is no QApplication.

The notice keeps one TOKBox in a static QPointer. It is non-modal, has WA_DeleteOnClose, and is named "NoticeBox" so it can be found. A later call sets new text on it and raises it. Once OK closes and deletes the window, the QPointer goes null and the next notice builds a fresh one. Then the Tell hook calls it.

The test should check three things:
- After two calls there is exactly one visible NoticeBox, it is not modal, and it holds the later text.
- Both calls return at once.
- Clicking OKButton and flushing DeferredDelete leaves no visible NoticeBox.